On a desktop set to a decimal-comma locale, such as German, the diagram window may not behave as it does in the C locale. It shows each result time in a drop-down and fills its fugacity and flux labels from that time's row. Every time should keep its decimal point, such as "0.25", and picking any entry should show that row's values. Today nothing checks this, so a regression could pass unnoticed for users with these settings.

The diagram window lists the result-file times in cboTime and, when an entry is chosen, sets state.CurrentTime and looks up the matching row to fill labels like "Fug. … nPa" and the flux values. That lookup starts from text. If the text is read or written through the C library or QLocale with a German locale active, "0.25" could become "0,25" or fail to parse. Then a time matches no row, and the labels stay as they were, as the existing ATimeWithoutARowLeavesTheLabelsAsTheyWere test shows. The other test files now take a DecimalCommaLocale guard from tests/DecimalCommaLocale.h, and the format tests check that PinNumericLocale gives the C library back its point. So the diagram test should use that same guard and not set a locale by hand.

The test should skip nothing silently. It asserts that the guard is Active and reports its Error if not. It opens five rows with Open(1, true, 5) and checks that item 1 reads "0.25" with a point, not a comma. It checks that the window opens on the last time, 1.0, with row 4's fugacity. Then it walks every index and compares CurrentTime with TimeOf(row), plus the fugacity and Flux1 texts against Num for that row. A miss in the fugacity or Flux1 text gives a per-row message.